End-to-end tests that run the simulation binary and check its progress lines are at the mercy of real time. Whether a line shows up, and what timing it reports, depends on how loaded the machine is. Tests need a way to make the binary's progress timing follow its steps instead, so the output can be reproduced.

Today every reading of time in the progress code goes through the function pointer clock_seconds. It defaults to steady_seconds, and wall_seconds measures from run.start_time. Unit tests can swap the clock through use_clock. That only works from inside the process, with a function the test itself supplies, and a test that launches the binary has no way to hand over a function pointer. What I want is a clock that moves forward a fixed tick on each read and stays still otherwise. Then time depends only on how many reads happen, which follows the steps.

I'll keep the tick size and the running total in file-scope variables. ticking_seconds adds the tick on every call. use_ticking_clock sets the tick, resets the total to zero and points clock_seconds at ticking_seconds. Since use_clock takes a plain function pointer, which can't carry state, file-scope state is the simplest way to do this.

On the run side, the simulation reads PDPCELL_TEST_CLOCK_TICK and calls use_ticking_clock before progress::start. That way start_time is taken from the ticking clock too. One catch: atof returns 0 for text it can't parse, which freezes time, so a test should probably pass a positive value.

Tests should check that running twice with the same tick prints identical progress lines. They should also check that use_clock(nullptr) brings steady_seconds back afterwards.